The OS layer is meant to be the bottom of the game library, yet it reaches upward. Its header pulls in the input header and knows about the window and image classes. The message pump is handed the window object itself. Icon conversion lives down in the SDL code. The title setter even hard-codes a stylised form of one product's title. This makes the layers impossible to keep apart or check. The OS layer should depend only on its own layer and report what happened to the window back up. Icon preparation and any title styling should belong to the window layer, and the player-visible behaviour should stay the same.

Today OsSdl.h includes Brix/Input.h and forward-declares BrixWindow and Image. Three of its calls depend on those upper types. OsCreateWindow and OsSetIcon take a const Image*, and OsSetIcon converts any icon that isn't 32 x 32 at 32 bpp through Image::Convert before building an SDL surface. OsPumpMessages takes a BrixWindow* and fetches the OS data from it on every event. OsSetTitle also carries a special case for "VEX." that swaps two letters for Ø and Я. BrixWindow::Think reaches straight into os_data_->width and height. So the bottom layer knows the window, the image class and one product's branding. I want a test that places every library file in a layer and fails on any include that points upward, and that test cannot pass in this state.

The fix is to pass plain data down and results up. OsSetIcon will take a pointer to RGBA bytes plus a row length in pixels, with null meaning no icon. The convert-to-32×32 step moves into BrixWindow, and if conversion fails the icon is simply left as it is, same as now. OsCreateWindow drops its icon argument, so BrixWindow::Create must set the icon itself once the window exists. The title styling becomes a hook the window layer applies, and the special case leaves OsSetTitle. The header only needs the key vocabulary, so Keys.h replaces Input.h.

The pump will take the OS data and return true when the player asks to close, either by quitting or with the close button. The window then destroys itself. The pump could call back into the window instead, but that keeps the upward dependency, so a return value is the better choice. Two edge cases need care. With null data, events are still drained. After a close request, the remaining events are dropped, because the window is about to go. Think will read the size and minimised state through a geometry query rather than through struct fields. The layer test should pin all of this, including that SDL headers appear only in the OS files.